When a report with division headings is printed to paper or PDF, the page breaks ignore the headings. A page can end on a division heading whose riders begin on the next page. A division whose riders run onto a following page then shows no heading there, so a reader holding only the second sheet cannot tell which division those riders are in. This matters for the new per-division result list, which gets posted page by page. Printed pages should never end on a heading, and a page that continues a division's rows should repeat that heading at its top, marked as a continuation.

Today MakePlan paginates by counting lines. It works out how many rows fit below the column titles, which is one figure for the first page and another for the rest. It then walks through all rows plus foot lines, pushing the start index of each page into pageStarts. Page() draws from pageStarts[page] up to the next page's start, or up to the total line count on the last page. Nothing in that loop knows what a row is, so a Note row that heads a division can land last on a page. Its riders then continue on the next page without any label.

The report model now gives a heading row a flag, `heading`. The pagination rule is wanted in more than one renderer, so it belongs next to Report and not in this printing file. There, ReportPages(report, firstLines, otherLines) returns a ReportPage per page with first, end, and carried, where carried is the index of a heading to repeat or -1. ContinuedHeading turns that heading into its "(Fortsetzung)" text. I could patch the do/while loop here to back up one row when the last row is a heading. But that still wouldn't handle the repeated heading eating a line of the next page, and the rule could not be unit-tested without a paint device. So in MakePlan I only compute fits(firstTop) and fits(otherTop) and hand both to ReportPages.

In Page(), each page's range comes from plan_.pages, converting the page index with a cast to size_t. When carried >= 0, I draw the continued heading first and advance y by one rowHeight. That works because ReportPages counts the repeated heading as one of the page's lines, so the body still fits above bodyBottom. The repeated heading should look exactly like an in-table Note. I'll pull the grey fill, bold text and font restore out of DrawRow into a DrawNote(text, y) helper and call it from both places. The index checks in the loop still separate rows from foot lines, because first and end keep the convention that foot lines count on after the rows.

Edge cases belong to ReportPages. A page must always hold at least one line, even when a heading plus its first row don't fit. A heading directly followed by another heading, as with "3D" followed by "Kein Reiter…" notes, should not loop forever. Foot lines carry no heading. Other places that read pageStarts or Pages() probably need a check. Pages() now reads pages.size(), and the name pageStarts is gone, so any leftover use fails to compile.

The test pins down the layout with page sizes 4 and 3, using headings 1D and 2D, a few riders each, and one foot line. The expected pages are "0-3", then "3-6", then "6-8 2D (Fortsetzung)", then "8-9". That checks three things: the 2D heading is pushed off the end of the first page, the page continuing 2D repeats it and loses a line to it, and the foot line gets its own page without a carried heading.